The studio page lets me draw, track and save a mask, but it cannot produce the rendered clip. For that I have to leave and run maskfx render by hand. I want the page to start a render to a path given on the command line with --render-to. The page should stay responsive during the render and show its progress, finished state or error.

Today the session keeps the options it was opened with, the live effect, the pictures and the editor, so it holds nothing a full render needs. Beyond the effect it lacks the loaded module, and the render engine probably wants the module plus a mask document on disk. I keep a copy of the module in the session. The render runs on its own thread so Handle and the polling page are not blocked for the whole clip. It gets separate state guarded by its own mutex, so progress callbacks never take the session mutex. That state holds the running and done flags, frames and total, the error and an atomic stop flag. The mask is snapshotted into a temporary document next to the output, and that document is removed afterwards.

There are several edge cases. A render is refused when no output was given, and a second one while one is running. A finished thread is joined before a new one starts. The destructor sets stop and joins before tearing down the editor and effect. A test should start a render and poll the state until it stops running. Then it should check done, the frame count, that the output files exist, and that the temporary document is gone.